The evolution chart and history buttons on the consultation screens only show a "not available" notice. They should open the real windows instead. Those windows are created once and reopened as they were left, but every modal run currently frees its window on close, so reopening would fail.

Right now execModal guards the dialog with a QPointer and runs it through the installed ModalRunner, or through exec(). If the dialog still exists afterwards, it sets the selkoFreedAfterModal property and calls deleteLater. That suits throwaway dialogs. A window built once and kept for the program's lifetime, like the evolution chart or history forms, would be gone after its first close. I don't want to copy the runner dispatch, so I'll move the body into an anonymous-namespace runModal with a freeAfterwards flag. execModal passes true, so its behaviour is unchanged, and a new execModalKept passes false. If the window is deleted during the run, the guard still skips the cleanup.

The header also needs a declaration for execModalKept and a showModalKept template that checks T derives from QDialog. The chart-button handlers then open the windows through it. The tests should pin down that clicking a chart button shows frmAcompanhamentoGrafico, with its Campo and Titulo taken from the button's hint, and that clicking the history button then shows frmHistorico, with no messages recorded, in both browse and edit mode.